The degree/radian conversion factors (57.29578 and 0.0174533) are copied as local constants into many game sources and tests: bullets, guns, enemies, effects and the soldier and projectile tests. They should come from one shared definition, so the game and its tests cannot drift apart on the exact values that turn skins and aim shots.

Right now many of these files declare their own kDegreesPerRadian = 57.29578, and several declare kRadiansPerDegree = 0.0174533. Some copies sit in anonymous namespaces, one is a protected static member in the gun base class header, and the test files keep their own copies at file scope. The values are deliberately a little off from 180/pi, as the repeated comment says, so replacing them with std::numbers or an exact computation would change behaviour. The values must be kept as they are. I'll put both constants in a single header under game/geom, in namespace game, and have every user include it.

In this gun test file I drop the local pair and pull the names in with using-declarations, so the assertions read the same. Removing the protected statics from BaseGun means the gun sources, such as ShotGun, MachineGun and BaseGun itself, need the new include. Any subclass that used the members probably now finds the namespace-scope names. The existing tests should keep passing unchanged, and that is the check that the values were copied exactly.